When `kivhost run` runs as a service, its plain or JSON output goes to the journal, and today it prints every record. That includes the steady stream of frames, tag stores and driver monitoring that each event brings by the dozen. The journal's rate limit is hit, and the messages that matter get dropped. I want a way to print only the records worth keeping: events and log lines, or log lines alone. The live view, counters and summary should stay as they are.

Right now RunRun picks a ViewMode (JSON, plain or live) and builds the RunLoop, and the view prints every record it takes in JSON and plain mode. The only control the user has is over format, not over which records are printed. A service's journal therefore gets all the per-line chatter, and the useful lines get lost to rate limiting.

I'll add a --print option with the words all (the default), events and log. The option is checked with CLI::IsMember against the same word list the view code exposes, so the parser and ViewPrintOf cannot drift apart. In RunRun I turn the word into plan.print through ViewPrintOf. Its return value can be ignored, because the check already limited the input to those words. I thought about filtering in the run loop instead. Filtering in the view is better: the record still gets counted and marked dirty before the print decision, so counters, the live view and the summary keep seeing everything. Only printing is skipped.

RunPlan gains the print field, and RunView and RunLoop pass it through. The help text should say that events or log leaves out the steady work in both plain and JSON output. What a test has to pin down:
- for each word, in both JSON and plain mode, exactly which record types are printed, and in what order;
- frames and events are still counted whatever is printed;
- an unknown word is rejected by ViewPrintOf.